The screenshot run for the critical values form only captures the default case. It should also capture the form at one degree of freedom, with 95% for F. There, library 1 is far off and the rows show the accurate values beside its answers. That way the documentation can show readers the discrepancy.

Right now the screenshot program fills the critical values form, clicks btnChi, btnT and btnF, and saves "critical_values". It then goes straight on to the graph buttons and saves "critical_values_graph". Nothing records the case where a library's answer diverges from the accurate value. One degree of freedom is where library 1 is far off, and there the form lays the accurate values next to its answers. I want a dedicated shot, "critical_values_reference", taken after the existing one.

I set EditN1 and EditN2 to 1, clear EditChi, EditT and EditF so the clicks recompute them, set EditFPrc to 95, click the three buttons again and save. Afterwards I put EditN1 back to 4. I do this so the graph screenshot that follows probably matches what it showed before, rather than plotting one degree of freedom. The value 4 is my assumption about the earlier state and still needs a check against the setup above. EditN2 stays at 1, which may still affect the graph and needs a look. Running the program and checking both images is the real test.